Every run of `sfxpack pack` has to name its launcher with `--stub LAUNCHER`, even though sfxpack is normally installed together with the Windows launcher it packs around. Users have to locate that file themselves on each run. Pack should use the installed launcher when `--stub` is left out. If none is installed, it should fail clearly and say to pass `--stub`, and the usage and help text should say so. The tool also needs to build and run on Windows, where command-line file names outside the ANSI code page must survive and the progress meter still needs a terminal check.

Right now `pack_command` reads the stub with `command.values.at("stub")`. It can rely on that because the option table entry `{"stub", 0, true}` makes the option mandatory. The entry for `execution-level` passes an extra `false`, which I read as "not required", so the stub entry probably just takes the default of required. The usage line puts `--stub LAUNCHER` outside brackets to match. So leaving it out today is a parse error rather than a fallback.

I want the explicit option to win whenever it is given, and the installed launcher to be used only otherwise. I'll put that choice in a small `pack_stub` helper rather than inside `pack_command`, so the rest of pack keeps one `stub` path. The helper looks the option up with `find`, and otherwise takes the location from `installed_launcher()`. I won't search PATH or the current directory: the launcher that ships beside sfxpack is the only one a user can reasonably expect. An explicit `--stub` is never checked against the installed copy, so a user's choice is never second-guessed.

The edge case is a missing install, for example a build tree or a packaging that left the launcher out. I check with `fs::exists` and an error code, so an unreadable location counts as absent rather than throwing a filesystem exception with an unhelpful message. In that case I raise a `tool_error` naming the expected path, with the text "no launcher is installed with sfxpack here; name one with --stub LAUNCHER". That tells the user where it was looked for and how to get past it. The existence check does not prove the file is a usable launcher; reading it later in the pack probably still reports its own errors.

The option entry becomes `{"stub", 0, true, false}`. The usage line brackets `[--stub LAUNCHER]`, and the help text says the default is the Windows launcher installed with sfxpack.

The Windows side is the other half. This file includes `unistd.h` only for `isatty(STDERR_FILENO)`, and `main` builds its argument vector straight from the narrow `argv`, which on Windows loses names outside the code page. I'm moving both behind the `tool_system` seam as `error_stream_is_terminal()` and `utf8_arguments(argc, argv)`. There is one POSIX and one Windows implementation, and only one is built. The POSIX `utf8_arguments` skips the program name only when `argc > 0`, which matches the old `std::min(argc, 1)`, so an empty argument list still prints usage and returns 2. The same seam takes over the mkstemp/pwrite/fchmod/rename code in the container writer as `pending_output`. That writer keeps only the checksum and progress counting, and the build must pick the right source file per platform.

Tests should pin down a few things. Pack with `--stub` uses exactly that file even when a launcher is installed. Pack without it uses the installed launcher. Pack without it and with no install fails with the message above and writes no output. The usage string shows the option as optional. Running with no arguments still exits 2 with usage, and the progress meter still appears only when standard error is a terminal.